A resolved run plan is supposed to be what a run does: the file, the mode, the cut-off, the ticked categories and compression. When a run goes through the worker this holds. When the cleaning run is executed directly, though, it still reads its mode, cut-off, ticks and compression from the host. If the operator changes a widget after the plan is resolved, the run can do something other than what the plan, its summary and its confirmation described. Both paths should honour the plan as resolved, and the existing test should prove this for both.

At the moment, `RunWorker`'s `ThreadHost` copies the plan's `priorTo`, `cutOffValue`, `tree` and `compress` when it is constructed. So a run on the worker thread never reads the front's choices. `CleaningRun::Execute(plan)` does not do this. Its `ReportingHost` forwards `priorToMode()`, `cutOffDate()`, `tree()` and `compresses()` straight to the wrapped host. A direct `Execute` with a host whose state has moved on since `resolveRunPlan` would therefore remove by the host's mode and ticks, not the plan's. The plan would only decide which file is used. This is the cause: two paths, and only one of them is tied to the plan.

I want the plan's authority to sit in the run itself, not only in the worker's wrapper. `ReportingHost` already sits between every run and its host, so I will give it an optional pointer to a plan. While the pointer is set, it answers mode, cut-off, tree and compression from the plan. Otherwise it falls back to the host. `Execute` sets the pointer before `executeGuarded(plan)` and clears it afterwards, so a stale pointer never outlives the plan reference. I could instead copy the plan into every host implementation, as `ThreadHost` does now. That spreads the rule around, and it would still leave `CleaningRun` open to any host that forgets it. `ThreadHost` can also hold a reference to the plan rather than copies of its fields. The plan outlives the wait in `runAndWait`, and this removes duplicated state. While I am in there, `onFront` can accept void callables, so the `DlgError`/`DlgWarning`/`ShowMessage` lambdas no longer need a dummy `return 0`.

`TfmMain::cmOkClick` has a related issue. It resolves the plan, but then builds the run summary from `fTree`, `priorToMode()` and `QelCalendar1->Date()`. The summary should come from `plan.tree`, `plan.priorTo` and the plan's cut-off, so what the operator reads matches what runs. The plan should also be `const` there, since nothing is meant to alter it after resolving.

The test `TheWorkerRunsThePlanAsResolvedWhateverChangesAfterwards` only covers the worker. I will turn it into a loop over both paths: once through `RunWorker::runAndWait` and once through `CleaningRun::Execute`, each with its own `RecordingHost` set up the same way, under a `SCOPED_TRACE` so a failure names its path. The host is changed after resolving in the same way as before. It ticks Sales again and ticks Purchases, drops prior-to mode, and the station list is pointed at `OTHER.GDB`. The direct path only passes if the run ignores those host values.

The loop brings an edge case: the first pass removes sales from the station file, so the second pass must start fresh. Each iteration removes the station and copies it back from `testing_support::templateDatabase()`. It also removes any leftover `OTHER.GDB` before copying, because `QFile::copy` will not overwrite. The removal report has to be collected from whichever object ran, so I keep a `RemovalReport` filled from `worker.removed()` or `run.removed()`.

The assertions stay as they were, for each path. `OTHER.GDB` is byte-for-byte untouched. `TBL_SALES` shrank but is not empty, because only rows before 01/01/2023 go. `TBL_ORDER_HEADER` keeps its count even though Purchases is now ticked on the host. The report lists no `TBL_ORDER_HEADER` row, and its `TBL_SALES` count equals the actual drop. The host's last status is "Done". Checking the report alongside the database catches a run that deletes the right rows but reports wrongly, or the reverse.